Signing in with Google from the desktop app fails whenever the browser, or any other local program, touches the loopback redirect port before the real redirect arrives. Browsers routinely ask for /favicon.ico first, and the sign-in should survive that. It should also survive other stray requests. The wanted behaviour: a request for any path other than the redirect gets a 404 and the flow keeps waiting. Up to ten such requests are tolerated. One more ends the flow with a clear error. This matters because students on desktop cannot otherwise sign in reliably.

The consent flow opens a loopback listener on 127.0.0.1, sends the browser to Google's consent page, and waits for the redirect that carries the code and state. The trouble is the first request to reach that port. A browser commonly asks for its icon, and another local program may knock too. I need to confirm how the listener treats such a request today. Probably it takes it as the redirect, or fails on it, so the real redirect arrives at a listener that is already finished. Either way, the fix belongs in the one place where GoogleConsentFlow handles an incoming request. The desktop sign-in and the phone login page on a desktop both go through that flow.

I could ignore stray requests forever, but then any local program that keeps poking the port would hold the flow open with no end. I could keep stopping at the first request, but that is the behaviour that breaks sign-in. A bounded allowance sits between the two. Each request for another path gets a 404 and is counted. Ten are answered that way. The eleventh is answered with 500, and the flow ends with "Invalid response from server (too many requests for other paths)." After that the listener closes: the port refuses connections and isListening is false.

The path alone decides whether a request is the redirect. A request to another path that carries a query with the right state, or even a code, must never be taken as the redirect. The method does not matter either: GET, POST, PUT and HEAD on other paths are all just strays. This keeps a guessed or replayed query from completing the flow through the wrong door. Strays must also not reach the token endpoint and must not leak secrets into the log.

The first test, requestsForOtherPathsGet404, runs three cases. The first is a single icon request. The second is ten assorted requests, including ones that carry the real state on a wrong path, an icon request with state in its query, and non-GET methods. The third is those ten plus an eleventh. The requests go one after another, each answered before the next is sent, so the count is deterministic. The test checks that the first ten get 404 and that no token request happens while they arrive. Then it follows one of two branches:
- In the cases that still sign in, the flow is still pending. Following the consent URL completes it, the browser gets a 200, and exactly one token request is made.
- In the case that fails, the last status is 500 and the run resolves false with the exact error text. The port refuses connections. A later redirect finds nobody listening (status 0), and no token request is made.

Both branches end with the listener closed and no secret in the log.

The second test shows where a student meets the problem, from the app level. It covers the desktop sign-in through GoogleSignIn::signInOnDesktop and the phone login page shown on a desktop through LoopbackGoogleSignInClient. In each, an icon request gets a 404 and then the redirect is followed. The sign-in must go all the way through:
- one call to the Google login endpoint;
- the right page opened, Home on the phone page and LayoutScreen on the desktop;
- the session token stored;
- a single 200 answer in the browser.

Apart from the handler itself, I want to check that the 404 and 500 replies are well-formed and close their connections. That way the browser's icon request does not hang, and QTRY waits in the tests do not stall. The count should also stay per flow, so two flows running side by side do not share it.